When the sales ranking includes returns, the returned lines add to quantity, amount, cost amount and margin as if they were sales. Returns should count negative, as the other sales reports count them. The ranking order should then follow the net figures, not the gross ones.

The ranking's measures are plain sums. SUM(Xs_xsdmx.SL), SUM(JE), SUM(CBJE) and SUM(JE − CBJE) take return lines as stored. The ordering term in measureTerm also sums SL or JE as stored. So with OpTh = 1, a return of 2 on top of a sale of 5 shows as 7. Other sales reports already negate returns through ReportFamily::sales().signedSum, as the statistics query does. I'll route the ranking's sums through that same helper instead of writing a second CASE on the return flag. That keeps one definition of what a return is. Measures becomes a function because it now builds its text from signedSum. The averaged unit and cost prices stay plain averages, since a price has no sign.

The RankingRow comments for SL, JE, CBJE and ML need updating. The existing test that expected 7 should now expect 3, with amount 36.00. A new test should pin three things: net figures per goods, the order by net quantity (a 26-sold/4-returned item ranks below a 24-sold one), and customer totals netting returns. DJ and CBDJ should stay unsigned.